The screenshot tool that captures each tab of the limiter panel per language handles event processing, PNG saving and the "wrote"/"FAILED" report inline. Other screenshot tools probably need the same behaviour, so capturing and saving a widget image should be shared and reported consistently.

Right now, for each tab index, the loop calls setCurrentIndex, runs QCoreApplication::processEvents so the tab repaints, and builds a path "eff_blocks_<language>_tab<i>.png" inside dir. It then grabs frame_limiter into a pixmap, saves it, and prints wrote or FAILED with printf. That is why the file needs cstdio. The same four steps are probably copied into other capture programs, so I want one saveWidgetShot(widget, dir, baseName) in a shared widgetshot header. It returns success, and the caller keeps adding !ok to failed.

The base name goes in without the .png extension. The helper appends it, which keeps the format decision in one place. The helper has to keep processEvents before grab, or the new tab will render stale. It also has to keep the printed path, since failures need to stay visible. With the printing moved there, cstdio can leave this file. The new header and source need adding to the build. A test should check that each tab still writes eff_blocks_<language>_tab<i>.png and that a failed save still increments failed.